Callers that have only a raw text with "*" marks, such as the heading's title and subtitle or a stored text written back without its marks, must build a fake SceneText GameLine just to strip the marks. That misstates the line's kind, and these callers have no plain way to ask for the text as it reads. Listeners need that too. A direct way to unmark a bare text is wanted, with the same results as today.

Today plainTextOf takes a GameLine. It decides from hasStarMarks(line.kind) whether "*" toggles a highlight, walks the bytes up to MaxLineSize - 1, and closes an open highlight at the end. It then appends the line's own highlight ranges, skipping any that are out of bounds or empty, and calls dropEmptyRanges last. writeUnmarked and unmarked both wrap a bare char pointer in a GameLine{SceneText, text, nullptr, 0}. That only works because SceneText happens to carry star marks. I'll split the work. An overload takes the text and a marked flag and does the scan. The GameLine version calls it with hasStarMarks(kind) and then appends the explicit ranges.

One ordering point: dropEmptyRanges moves into the text-only overload, so it now runs before the explicit ranges are appended. That should be fine, since those ranges are already filtered for range.start >= range.end. It does change where the cleanup happens, though, so a test should check that an empty star pair, like "**", leaves no range, and that explicit ranges still follow the star ranges in order. Both call sites switch to passing true, and the header documents the new overload for listeners.